The namespace overview measures every topic title with the page font each time it lays out, just to find each namespace's widest title for the column count. On a wiki with thousands of topics, this makes showing and resizing the overview slow. The wanted outcome is to lay out while measuring only a small fraction of the titles. The column count must still match what the page builder computes from exact measurements at every width. That has to hold for titles with kerning, ligatures, accented or non-Latin characters, and for a narrow title that only looks widest by its characters.

Today the visualizer keeps one widest width per namespace in FWidest. It fills that from WidestOf, which probably measures every shown title. AddTopic raises the cached width when a new title is wider. RemoveTopic drops the cache entry when the title that goes was at least as wide as the cached value. All of this is correct, but the cost grows with the number of titles, and a first layout over thousands of them pays for a full measurement of each.

My approach is to cache a range instead of a single number. For each namespace I keep a Lower and an Upper width. For Latin-1 titles, UpperWidth adds up per-character advances from a 256-entry table (cleared in SetPageFont) and adds a 2% plus 2 pixel allowance for kerning and rounding. Titles outside Latin-1 get measured in full and count toward both bounds. BoundsOf then measures the one title with the largest bound, so Lower is a real width. Layout only needs the exact widest when a column boundary falls between the bounds. Only in that case does it measure the rest of the candidates. This is better than caching every title's exact width, which would still mean measuring them all once. It is also better than trusting the character sum alone, which can misorder titles.

The edge case I worry about most is kerning. A string like "AV" repeated looks widest when you add up its characters, but it shapes narrower than a plain run of "n" and "i" that sums to slightly less. So the likeliest title that BoundsOf measures is not always the widest. Lower then stays below the true width, and the layout must fall back to measuring whenever the column count could differ across the range. AddTopic has to raise both bounds. RemoveTopic now compares against Lower, because a title at or above the lower bound might have been the widest.

I want two tests. The first fills twelve namespaces with 200 ordinary titles each, plus one odd title each: kerned pairs, ligatures, punctuation, German letters, CJK, and a run of W. It checks that TitlesMeasured is under a tenth of all titles after the first layout. Then, for widths from 120 to 1500 in steps of 7, it checks that FColumns matches BuildOverviewPage run with exact QFontMetrics. The second test builds the kerned-versus-plain pair from the font's own character sums. It skips if the font kerns too little for the case to arise. It then checks at every width from 100 to 1200 that FColumns equals OverviewColumnCount of the plain title's real width.

The tests need TitlesMeasured as a counter on the visualizer, incremented wherever titles are measured.